Three places in the platform code each open a path named by the caller and check that it really is a regular file before reading it: the module version magic reader, the ELF version note reader and the resource bundle loader. Each has its own copy of the same open, fstat and type-check sequence, and two also carry identical file-handle classes. The copies are already starting to drift. These readers should share one implementation, so that the non-blocking open, the directory and non-regular-file errors, and descriptor cleanup behave the same everywhere.

Right now ReadMagic, ReadElfVersionNote and ReadWholeFile each open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so a FIFO cannot block at open. Each then runs fstat and returns errno on failure, EISDIR for a directory, and a bad-format code (kVersionBadFormat, or kBundleBadFormat in the bundle loader) for anything else that is not S_ISREG. ReadMagic closes the descriptor by hand on every path. The other two each define a private FileHandle. The only real difference between the three is which bad-format constant they return, so I'll pull the sequence into a shared RegularFile helper. Its Open(path, badFormatCode) returns 0 or an error code, and it exposes Descriptor() and Size() and closes in its destructor. Passing the code in keeps kVersionBadFormat and kBundleBadFormat apart without making the helper know about either one.

In ReadMagic, the pread loop with its EINTR retry stays. A short read still gives kVersionBadFormat, and early returns now rely on the destructor to close. The ELF reader takes Size() instead of st_size, and the bundle reader sizes its buffer from it. Both FileHandle classes and the fcntl/stat includes can go. Tests should check the same result codes as before for each reader: a missing path gives ENOENT, a directory gives EISDIR, a FIFO gives the caller's bad-format code without blocking, and a file shorter than four bytes gives kVersionBadFormat in ReadMagic. Descriptor leaks on error paths are probably worth checking as well.